The tests build the station window directly as a local DiVeZoruzo. The running program does not start up that way. It comes up as one assembled station with its keypads, cameras and other parts wired in. Because the tests skip that path, they can pass against a setup the real program never has. It is also unclear whether the number and text pads a test relies on are the ones the station actually installed. The main-window tests, and their siblings for startup, cavity names and the settings page, should get their window the same way the program does. A test should fail clearly if that assembly does not succeed.

Today every main-window test begins with a plain local DiVeZoruzo. The tests then use members such as CheckPassword, SlotPowerOff and exitProcess, and read globals like gpNumPad and gpNumCharPad. One test says so outright: it asserts those pads are non-null "in the running station". Its meaning depends on the window coming up the way the real station does. A bare constructor may or may not wire up the same parts. The gap between how the tests build the window and how production builds it is the thing to close.

Station.h already offers buildStation(), which assembles the station and hands out something I can dereference to a DiVeZoruzo. So in each test I replace the local object with three steps. I take a const handle from buildStation(), ASSERT_TRUE on it, and bind `DiVeZoruzo& win` to what it holds. Keeping the name `win` means the rest of each test body stays as it is, which keeps the edit mechanical. I could wrap this in a helper or fixture member. But the tests use ASSERT_TRUE, which only returns from the function that contains it. Writing the three lines in the test body makes a failed build stop that test right there, before anything dereferences a null handle. I add the Station.h include next to DiVeZoruzo.h.

Lifetime matters. The handle is a local in the test scope, so the window is destroyed at the end of the test, just as the plain object was. That matters for the startup test where an update script runs once. There the first station sits in its own braces and has to be gone before a second one is built as `again`. The same scoping has to hold in every sibling test file. The startup tests, the cavity-name test, the settings-page test and the unattended tests all construct the window the same way. They all need the same treatment so no test keeps the old construction. The unattended file also gains a pinyin typing test that goes through the station's own gpNumCharPad. It only makes sense once the pad comes from the assembled station.

There are edge cases. Some tests call prepareUnattendedWindow first or set STATION_ANSWER before construction, and that order must stay the same. Those settings are read while the station starts up, so the handle must be built after them, exactly where the plain object used to be. Some tests in the update-script and clock-behind-the-stored-time cases bind `win` without using it. That is fine, because building the station is the whole point there.

What the tests should pin down is unchanged behaviour. The password levels should come out the same, inactivity should still log out, power-off should still go through the host, exit should still end the program, and startup detection should behave as before. On top of that, the keypads must exist in the station the tests now get. If buildStation ever returns an empty handle, the test should stop at ASSERT_TRUE instead of crashing.